The capture command line mishandles output paths that contain non-ASCII characters. File and folder names are UTF-8 strings, but they are checked, created, renamed and removed through the platform's narrow encoding, which can garble them. Every output path, whether a PNG name, a frame folder or a video file, should work with any UTF-8 name.

This file classifies the output path in two places. isPngName builds a std::filesystem::path straight from the std::string to read its extension, and isFolderPath passes the raw string to is_directory. On a platform whose narrow encoding is not UTF-8, a name with non-ASCII characters becomes a different path, so the folder test can give the wrong answer. Elsewhere the same mistake appears: the frame-folder sink, the absolute-path step in main, the trial-write check, the ffmpeg rename, and the temporaries all go through fs::path(string), .string(), std::rename or std::remove.

The project already has base/file_path.h with utf8Path and utf8Name, so I convert through those everywhere instead of sprinkling a local u8path call. In this file that means including the header and wrapping both paths. The extension is ASCII, so calling .string() on it stays harmless. The `path.back() == '/'` shortcut stays as it is. A test should check that a non-ASCII existing folder is recognised as a folder and that "FRAME.PNG" under a non-ASCII name still counts as a PNG.